The media picker cannot be used well in two situations. First, it waits for the whole default music library to be scanned before it shows anything. With a large collection the user stares at an empty or stalled picker, even though many songs are already known. Second, the picker's song list cannot be reached or operated from the keyboard, and a screen reader cannot tell whether a row is ticked. The picker should list songs as soon as they are read and keep adding more without losing the user's place. It should also be fully usable with Tab, the arrow keys, Space and Return, and report each row's checked state to assistive technology.

Today the constructor takes a library, or falls back to MediaLibrary::defaultMediaLibrary(), and copies library_->items() into all_ when music is requested. Everything afterwards assumes library_ is non-null: checkedItems() asks library_->itemWithPersistentID for each checked id. The list view has Qt::NoFocus. The model answers only Qt::DisplayRole. So the picker is mouse-only and invisible to a screen reader's idea of a checkbox. It also depends on a finished library, so it can only appear once the scan is complete.

The library side now scans on its own thread and exposes a LibraryScan whose readers can see the songs found so far. In the picker, when no library is given and the default scan is still running, I want to show partial results and poll. A second constructor taking a scan directly makes this testable. I'll poll with a QTimer scaled through timing::scaledMilliseconds rather than use a callback from the scan thread. That keeps all model work on the GUI thread and avoids tying the picker's lifetime to the scan. The timer deletes itself once filling in stops. While filling in, scan_ is non-null, and that is the signal isFillingIn() builds on. checkedItems() then needs a private lookup that uses library_ when there is one and otherwise searches all_ linearly.

Each tick reads isFinished() before taking itemsFrom(taken_). If the scan finishes between the two calls, the final take still sees everything. New songs get sorted with MediaLibrary::inLibraryOrder and merged into all_ with inplace_merge, so the list stays in library order without re-sorting everything. Once finished, if the scan produced a library, I adopt it and replace all_ with library_->items(), the same songs in canonical order. If it finished without a library, meaning it was cancelled, I keep what was read and drop the scan. When rows change I refilter via model_->setFilter with the current search text. I save and restore the vertical scrollbar value so incoming rows don't yank the user's position. The model may not exist yet if the view isn't loaded, hence the model_ guard. A caveat: because library_ can now be set, that refilter condition is true on the tick that adopts the library. That is harmless since the timer stops, but it's worth keeping in mind.

For the keyboard, the list gets Qt::TabFocus. The arrow keys then move the current index for free. An event filter on the list turns Space, Return and Enter into tapRow on the current row, and swallows the key even when there's no current index. The model reports Qt::CheckStateRole from picker_->isRowChecked and adds Qt::ItemIsUserCheckable, so assistive tech hears the tick. That flag would make QListView toggle check state itself on clicks, fighting tapRow. The delegate's editorEvent therefore returns false and leaves ticking to the picker. The delegate paints an accent rounded ring when State_HasFocus is set, so the keyboard row is visible. Buttons elsewhere get the same TabFocus and focus ring for consistency.

Edge cases: a scan that finishes before the constructor's first fillIn never starts a timer. Checked ids chosen while filling in must still resolve after the library is adopted. They will, because ids come from relative paths. Non-music media types should take from the scan without listing anything.

Tests should pin down several things. The picker lists partial results and grows as the scan advances. The scroll position is preserved across fill-ins. isFillingIn() goes false and the order matches library_->items() at the end. Cancellation keeps the rows read so far. checkedItems() works both mid-scan and afterwards. Space or Return on the current row toggles it exactly once. The CheckStateRole data reflects the tick.